Describing or listing a job's parts ignores the keep-frames option, although the packing run honours it. A drawing whose frames are kept can then be listed with different parts than the run packs. Both should read a job's files the same way.

Today runStages and describeParts each copy the JobDescription fields into an InputSettings by hand: the sheet, copies, rotations, and the DXF tolerance, join, layers, skip layers, target and assumed units. runStages also copies keepFrames, but describeParts does not. Its settings therefore leave keepFrames at whatever InputSettings defaults to, which is probably not what the user asked for. The real cause is that the same mapping is written twice and the copies have drifted apart. Adding the one missing line would fix it today, but the next new option would drift again. I will write the mapping once, as a free function declared beside the part-shape helpers, which both callers can include.

runStages still copies the result and clears the layers for reading the sheet, and that stays as it is. I will check for any other places that build InputSettings from a job. A test should set every field of a job, including keepFrames, and check that each one comes through. A second test should show that describing parts with keepFrames on lists the same parts that a run packs.